When a multiple-choice question in a Moodle XML or GIFT bank has two choices that are written differently but become the same text once flattened to plain text, the import keeps the question, and the student sees identical choices. Such a question should be skipped with a warning that names the repeated choice.

Today takeMultichoice in XmlReader turns each answer into plain text with plain() and appends it to out.choices. It skips a question only for the reasons computed before that point, such as weights, no right answer, or several right answers. Formatting marks, tags and entities can differ between two answers, so one answer may be bold and another plain yet flatten to the same string. I keep the raw answer.text.text, simplified, beside each flat choice, and call a shared sameOnceFlat that reports the first flat text that repeats while its written form differs. If the written forms are the same too, I leave the question alone, since that duplicate was written by the bank's author and is not a loss from flattening. That helper is shared with the GIFT reader, which collects the same two lists.

The new check runs only after the existing skip reasons and reports SkipReason::SameChoices with the repeated text. The `written` list is filled only for answers whose flat text is not empty, so its indexes line up with out.choices. Tests should cover bold against plain text flattening to the same choice (skipped), an exact written duplicate (kept), and the skip's text being the repeated choice.